The sheet-to-sheet stepping rule exists twice. It is once in the search loop and once in SheetAreaOf, which recomputes a given sheet's area. If the two copies drift, the reported sheet areas stop matching where the search actually placed parts. There should be a single definition of stepping through the sheet grid, so both always agree exactly.

Today SheetAreaOf starts from the first sheet's area and walks index steps. On each step it moves the area one sheet width right and advances sheet_right. When sheet_right passes job.reference.right, it resets left/right to job.area's columns, drops top/bottom by one sheet height, and resets sheet_right to reference.left plus a sheet width. Search does the same inline each time it opens an extra sheet. These are doubles accumulated by repeated addition, so both must perform identical additions in identical order. Otherwise the comparison against reference.right could flip at a boundary and the areas could differ in the last bit.

I'll move the step into one function, declared in the header with a note that callers must land bit for bit on the same areas. Search and SheetAreaOf both call it. I'm keeping the loop of single steps rather than computing the row and column with division or multiplication. A closed form would round differently from what Search accumulates. A test should check that SheetAreaOf(index) equals exactly the area Search reaches after index extra sheets, including across a row wrap.